When a caller asks for a folder without a title, the "Select folder:" caption is supplied only inside the Qt folder dialog, so a scripted test platform gets an empty title. The default caption should be applied for every platform so dialog titles behave the same and can be tested.

Today `QtPlatform::browseForFolder` replaces an empty title with "Select folder:". It then opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. A cancel returns an empty string, and otherwise it returns `QDir::cleanPath` of the choice. Because the default sits inside this one platform implementation, any other `Platform` sees the raw empty title. A scripted test double can therefore never check the caption the user would see, and a new platform would have to copy the fallback. I am moving the fallback into a shared helper next to `ReportUnexpectedError`. It picks the caption and then calls `platform.browseForFolder`. The Qt side passes the title through unchanged.

The cancel handling and the path cleanup stay as they are. `cleanPath` leaves "/" as "/" and drops a trailing slash from any other path, and a comment should say so. I still need to check that every caller goes through the helper and not straight to the platform. A test should confirm two things through the scripted platform. An empty title must reach it as "Select folder:". An explicit title must arrive unchanged.